A search entry that arrives from a peer can carry any number of conditions, and often most of them are on one attribute name, such as many alternative values for "name". Matching an object against such an entry takes time that grows with the square of the condition count, because each condition re-checks every condition of its name. With tens of thousands of conditions this takes minutes per object. Matching must take time in line with the number of conditions, and give the same results as now: an object passes when, for every filtered name, its value meets at least one of that name's conditions.

Today `SearchHelper::attributesMatch` walks the whole filter list. For each filter it looks up the value of that filter's name and calls `attributeMatches`, which walks the whole list again. That second walk considers every filter carrying the same name: if any one accepts the value it returns true, and if some were named but none accepted, it returns false. So a name with n conditions is looked up n times and each lookup tests up to n filters. The outer loop gains nothing from the repeats, because every filter of one name gives the same answer. That is the source of the quadratic cost, and `set` accepts as many conditions as the entry's attribute list holds.

I want each name visited once per object, with its alternatives reached directly and not by scanning. I would rather not rebuild the filter list into a map keyed by name. `filters` and `Filter::next` are part of the public struct, and tests and probably other code walk them, for example the check that `clear` leaves `filters` null. So I keep the list as it is and give each `Filter` two more fields. `sameName` points to the next filter of the same name in list order, and `firstOfName` marks the first filter of a name. `set` maintains both in constant time per filter with a map from name to the newest filter so far. Because `set` prepends, a new filter becomes the head of its name's group: I clear the old newest's `firstOfName`, point the new filter's `sameName` at it, and record the new one. Filters skipped for a bad expression never reach the chaining step, so groups contain only real filters.

I split the testing part into a private `groupMatches(first, value)` that follows `sameName` from a group's first filter. The per-filter body stays as it is, and the function returns true on the first accepting filter and false when the chain runs out. `attributeMatches` keeps its meaning. It scans once for the first filter of the name, returns true as before when there is none, and otherwise hands that filter to `groupMatches`. That single scan is linear, which is fine. `attributesMatch` skips any filter that is not `firstOfName` and calls `groupMatches` on the rest, so `lookUp` also runs once per name and not once per condition. A name with no value still fails, as now.

Elsewhere, the brace initialisers in `set` need the two new members: `sameName` starts null and `firstOfName` starts true, and the chaining fixes them. The header declares the fields and the private helper. Any other place that builds or edits a `Filter` or relinks the list would leave the chain stale. I still need to check `clear` and anything that copies a helper. Nothing extra needs freeing, since every filter remains owned through `next`.

Edge cases: a name with a single filter gets a chain of length one with `firstOfName` true. Pattern and value filters of the same name share one group, as they shared one scan before. The map keys on copied strings, so the strdup'd `f->name` can safely be the key source.

The test should build an entry with many conditions on "name", say 60000, plus one on "os". It should check an object whose value matches only the first-written condition, which sits last in the chain, then an object matching no name condition, then one whose name matches but whose os does not, and also a case with a candidate entry. The whole thing should run under a generous time bound that the quadratic version cannot meet.